Time in orbitSearch is used unevenly across symmetry groups. A group that leaves many orbits gets the same budget as a trivial one. Also, when there are few orbits, the exact solver is the only method tried. The budget should follow how hard each group is, and the local search should still run after the exact attempt, so that large groups are searched properly.

Today the header comment says each group of groupsFor(v) gets "a share of the time". Within that share it runs either branch and cut, when the group leaves few orbits, or weighted local search over orbits, but never both. The smallest result is then polished without the group by weightedSearch for the rest of the time. The problem is that an even share starves groups with many orbits. Another problem is that an exact solve which runs out of its slice leaves nothing behind it.

I plan to set aside three quarters of the limit for the per-group phase. That time is split among the groups in proportion to their orbit counts. Where the orbits are few, branch and cut runs first, and then local search runs over the orbits in every case. I prefer this to simply raising kExactSlice or kExactColumns, because those only change the exact path. The split needs the <algorithm> header, probably for clamping and summing. The edge cases are a single group, a group with zero orbits, and a given `start`, which still is only polished. A test should check that no group uses more than its proportional budget, that polishing still gets the remaining quarter, and that the total stays within limits.